Binding a DataStore to a registered definition by name deep-copies the whole definition every time. That is wasteful when many DataStores use the same definition and only read it. Binding should be cheap and avoid the copy. Modify on one DataStore must still never change the registry or any other DataStore.

Right now set_dataobject copies the found registry definition into a fresh unique_ptr on every bind, even though most DataStores only read their definition. The registry keeps its definitions for the life of the program, so a DataStore can hold a plain const pointer to the registered one and copy it only on the first change. That is copy-on-write: a small handle with a shared const pointer and an owned unique_ptr. share clears any owned copy. own, used by create, takes a parsed definition. mut copies the shared one into the owned slot on first use and returns nullptr when there is none. I keep one handle rather than two loose members so the const accessors, the bool test and the nullptr comparison stay the same.

The catch is the non-const definition() accessor. It now has to go through mut, so any caller that only reads but holds a non-const DataStore would copy for nothing. The getvalue path in nv_remote_datawindow should call std::as_const, and the read helpers in Modify/Describe (describe_one, read_object, column_of) should take a const Definition. That way a Describe doesn't force a copy.

Tests should pin down three things. A Modify on one of two DataStores bound to the same name leaves the other DataStore and a fresh bind unchanged. A definition built by create is still owned. A DataStore with no definition still returns nullptr from the mutable accessor.